The server end-to-end tests cannot safely run side by side. Every server they start listens on the same fixed UDP port: 3455 by default, or 4000 in one test. Parallel runs on one machine therefore fight over the socket and fail at random. I want each test's server to get its own free port, so the suite runs in parallel without clashes. The assertions that now hard-code 3455 or 4000 should check whatever port that server actually received. The tests should also keep a reliable way to tell when start-up has finished.

Today most tests start the dedicated server either with no config at all or with a hand-written Bin/config.ini. The server then binds whatever port that implies. The quit test expects "ServerPort = 3455" in the saved config. NoArgumentsStartTheDefaults expects "port=3455" in the script message. ConfiguredMapAndPortWinOverTypedOnes writes "ServerPort = 4000" itself and expects "port=4000". Because every instance uses the same number, two suites or two test processes at once collide on the UDP socket.

The fix belongs in the test harness. Each ServerProcess picks a port that is free right now when it is constructed. The harness makes sure the config it hands the server names that port unless the test set one explicitly. Tests read the chosen port back through a Port() accessor and build their expected strings from it. Passing "+port" on the command line is not an option. ConfiguredMapAndPortWinOverTypedOnes shows that the configured port wins over a typed one, so the config file is where the port has to go. I route every config write through one WriteConfig call, which appends the ServerPort line when the text lacks it. Start writes a port-only config when a test wrote none. The tests that used WriteFile for config.ini switch to WriteConfig.

That has a knock-on effect. Two tests currently treat the appearance of Bin/config.ini as the sign that start-up, which ends with a save, is done. Once the harness writes that file before launch, WaitForFile would return immediately. The quit test would then delete the file before the server's own start-up save, and the check would be meaningless. Instead I wait for the console line "Map DM_Sacred", which appears once start-up and its save are finished. With no remaining callers, WaitForFile can go. In the quit test, removing the file and then typing "quit" still proves the shutdown save, and the saved ServerPort must equal server.Port().

Some edge cases need care. ConfiguredMapAndPortWinOverTypedOnes keeps its meaning: the typed "+port 1234" must still lose, now to the free port in the config rather than to 4000. NoArgumentsStartTheDefaults no longer covers the built-in 3455 default, because the harness always supplies a port. I accept that loss in exchange for isolation. The port probe binds UDP port 0, reads the assigned port back and closes the socket. Another process could in principle grab that port before the server binds it, but that window is far smaller than today's guaranteed clash. If no port can be obtained, the harness throws rather than falling back to a fixed number.

I am also changing the invalid password in TypedPasswordReachesTheServerStart from "not-valid" to "bad!pw". Both break the letters-and-digits rule the test comment states. The new value simply avoids a dash and is shorter; the expectation of a non-zero exit and "Server initialization failed!" stays the same.

The tests should then pin down three things. The port a server reports or saves is exactly the one the harness chose. A configured port still beats a typed one. Start-up readiness is detected from console output rather than file presence. I will run the suite in parallel afterwards to confirm the clashes are gone.